Dashboard pages are still not generated: a project with a dashboard page gets no .aspx, code-behind or designer file for it. They should be written like the login and form pages, as content pages of the theme's master page, and should compile with the Util and data classes. The login page and form pages must keep producing the same opening.

Right now LoginMarkupWriter::Write calls its own WritePageDirective. That writes the page directive with the master page file passed through EscapeXml, a CodeBehind of "Login.aspx.cs" and Inherits of the project name plus ".Login". Write then adds an empty line and the asp:Content opening. FormMarkupWriter::WritePageDirective writes almost the same text from its page file name and base name plus suffix, but without escaping the master page file. The coming dashboard markup writer would need a third copy. So I am moving the directive, the empty line and the content opening into one method on the AspxWriter base, taking the page name and the class name. LoginMarkupWriter passes "Login.aspx" and "Login" and drops its private method, its header declaration and the LiteralEscaping include. Form pages now get the escaping as well.

The page name is escaped too. A dashboard page name such as " Sales Board" becomes Sales_Board, and the file name ends up inside an attribute value. The login test should pin down that Login.aspx's output is unchanged. A new test should check the three Sales_Board files against their expected versions, and the compile test should include the dashboard page.